On machines without Arial, such as typical Linux installs, the main form's texts fall back to whatever face the system picks. Texts overflow or get clipped in the controls sized for Arial. The red status flags in the system box cut off the longest Hungarian message. The Min/Max/Delta numbers on the test page lose their leading digits when they get wide. The larger PWM step captions ("-10 000", "+10 000") are cramped in equal-width buttons. Calibration images and the OK marks paint opaque rectangles over their pages. Group boxes hide what lies beneath them. The form should look right and stay readable wherever it runs.

Right now ArialFont and ArialPixels build their fonts with a single family name, "Arial". Where that face is missing, Qt picks a substitute, and it may be much wider. Every control here is sized in fixed pixels to match the layout designed for Arial, so a wider face pushes text past its bounds. I want a single helper that sets a family list to Arial, then Liberation Sans, then Arimo, then DejaVu Sans Condensed. The first three are metric-compatible with Arial. The last is a narrow face that comes close. Both font builders then start from that helper, so every caller gets the fallback and none of them has to change.

The flag labels in the system box are fixed-size centred labels, 121 px wide at x 160. The longest Hungarian caption does not fit even with a good face. MB1 covers the box down to y = 153, so the flags can't move left past it. I can only widen them a bit to the right, to x 161 and width 126, and drop the font to a 10 px Arial. The labels stay fixed-size because they are coloured blocks that should all line up.

The test page's Min/Max/Delta values are right-justified fixed labels 71 px wide. A long number gets its left part clipped, which is the part that matters. I don't want to simply widen them, because the captions to their left start at x 13. Instead I'll add a right-anchored, auto-sized label. I set alignment to taRightJustify before the bounds, place it with its right edge at left + width, and then set the caption. The label should then grow leftwards. This depends on TLabel's auto-size honouring right alignment by keeping the right edge fixed. I need to check that in the TLabel code, and also check that setting the caption after the bounds is the order that triggers it. The height comes from the label's own Height() instead of the old fixed 19.

The PWM step buttons are ten buttons 45 wide on a 46 px pitch. The "±10 000" captions need more room than "±1". I'll give each button a width that grows with its step: 35, 39, 43, 47 and 55 from the middle outward. Each button sits 2 px after the previous one, starting at 8. That adds up to 8 + 438 + 18 = 464, which still ends inside the group box. The F button at 432 sits at y 40, so the row at y 96 doesn't collide with it.

For the painting issues, the calibration images and OK marks should let the page show through. I'll add an image-kind switch to MakeImage that creates a TTransparentImage instead of a TImage. The default stays opaque, so the other callers keep their behaviour. MakeGroup currently uses a plain QGroupBox with auto-fill turned on, precisely so that it hides what lies under it. I'll switch it to TGroupBox, which needs the new include. I still have to confirm that TGroupBox keeps that covering behaviour on its own, and that TTransparentImage exists with a compatible constructor and interface.

For tests, I'd check the following. ArialFont's families list starts with Arial and includes the fallbacks. A MakeRightLabel label given a longer caption keeps its right edge at left + width. The PWM buttons don't overlap and fit within their group. The flag labels keep the 161/126 geometry and don't reach MB1. The transparent images report that they don't fill their background.